The "._" metadata companions that macOS leaves beside files copied from its disks are recognised only inside the file search's internals. Other code that handles presets or samples cannot ask whether a name is one of those companions. The check should be public. An editing run must also neither count nor change a "._" file sitting beside a preset.

Right now the rule that a name starting with "._" is AppleDouble metadata lives in a helper in the anonymous namespace of the search implementation. The readdir walker uses it to skip regular files by that name. The header documents the exclusion only as a side note on the class. Nothing else in the project can reuse the rule, so any caller that builds its own file lists would probably have to copy the prefix test and could drift from it. I'll move the test to a public static member, FileSearch::isMetadataFile, which takes a file name. The walker will call it, and the header comment on findFiles will say that metadata files are never listed. The behaviour stays a simple prefix check on the bare name, not the path.

The edit-run test should pin this down. A "._good.xpm" placed beside real presets should leave the count at "Found 2 XPM Files to edit". Its contents should stay "metadata", and no "_bl ._good.xpm" file should appear. Other callers that filter names themselves probably deserve a look, to see whether they should use the new check.